Each optional feature a model template can switch off (keypad, relay 2, external power, exit buttons, real-time clock) has its controls listed in two places: once when the basic configuration turns everything on, and again in the template walk that turns it on or off. The lists are split across several arrays and inline name lists, so adding a control or a new feature means editing both places and keeping them in step by hand. I want each feature described once, with the basic configuration and the template walk both using that description. Behaviour and log output must stay exactly as they are.

Today ApplyBasicConfiguration enables or shows every feature control one group at a time. It uses the arrays kKeypadPlaces, kKeypadModes, kRelay2Groups, kExternalPowerModes and kExitButtons, plus inline lists for the relay-2 edit and labels and for the clock controls. It also shows GroupBox9, GroupBox10 and GroupBox28 and calls ShowRelay2TreeEntries. ApplyModelTemplate then repeats the same names in steps 8 to 12. Each step reads its [Enable] key with a default of "1", logs "Key: value", forces some settings when the key is not "1", and enables or shows the controls. The five steps differ only in data: which names are enabled, which are shown, which radio buttons are selected when off, which flags are cleared when off, and, for relay 2 only, whether the tree entries follow.

The duplication is the real problem. The clock controls and the relay-2 edit and labels are written out inline in both functions. The groups that are shown rather than enabled appear as separate SetVisible calls in both. Nothing ties the two sides together, so an omission on one side would go unnoticed. I plan a single table of feature descriptions. Each entry holds its key and the name lists for those four roles, plus a relay2Tree flag. One function applies an entry on or off. The basic configuration loops over the table with everything on. The template walk loops over it reading each key. I prefer this to keeping the arrays and factoring only the per-step code. That would still leave the question of which arrays go with which key answered twice.

For the lists I need something that can hold a varying number of names, including none, inside an aggregate initializer. I'll wrap a std::initializer_list of const char* in a small struct and write empty roles as {{}}. With that, the SetAllEnabled and SetAllVisible helpers are no longer needed. Label123 gets a named constant, since it is used for enabling in the basic path and for visibility and emphasis in the template path.

Order matters in a few places. In the apply function I force settings first, then handle the tree, then enabled, then shown. For keypad, external power, exit buttons and the clock this matches the current order. For relay 2 today the tree entries are hidden before RadioButton18 is selected. In the new order the radio is selected first, and I don't expect that to change the outcome. In the basic configuration, ShowRelay2TreeEntries and the GroupBox9/10 visibility now run before labelKind is set rather than after, which also looks harmless. The log text stays the same, because the key string is reused for the prefix. GroupBox15 sits both in the relay-2 shown list and the exit-button enabled list, as it does now. It must stay in both.

Nothing outside these two functions should need to change. ShowRelay2TreeEntries, kRelay2Entry and kExternalCodes2Entry are used as before. The features in the table must stay in the step order 8 to 12 so the log lines keep their order. The keypad, external power, relay-2 and exit-button off-radio names need to carry over exactly: RadioButton9, RadioButton30 with CheckBox6 cleared, RadioButton18, RadioButton38 and RadioButton43, and CheckBox5 cleared for the clock.

A test should apply the basic configuration and check that every listed control is enabled or visible and that both relay-2 tree entries are shown. It should then apply a template with each key set to "0" in turn. Each time it should check that the forced radio buttons and flags take effect, that only that feature's controls are disabled or hidden, and that the relay-2 tree entries are hidden only for Rele2. A template with the keys missing should behave like all "1". The test should also compare the logged lines against the current wording.